In the connection tree's object list, column widths currently survive only while the user moves between nodes of the same kind. Going from a table to a view resets a width the user dragged, so the second column falls back to 100 pixels. The columns should instead be fitted to their content when the list is refilled, and any width the user sets by dragging a header handle should be kept from then on, including when moving to another node kind that shows the same columns.

The current test, columnWidthsStayUntilTheNodeKindChanges, states the present behaviour. It sets section 1 to 333 with a plain resizeSection call, checks that the width survives moving from t1 to t2, and then expects it to snap back to 100 after selecting the view v1. So today the widths are probably cached per node kind and reset to a default whenever the kind changes. That means a width the user chose is lost as soon as they browse into Views, even when the list shows the same columns.

I want two things: columns fitted after a refill, and widths the user has set kept. To tell the two apart I probably need to track header interaction. A resize that happens between a mouse press and a mouse release on the header viewport counts as the user's, while programmatic fits do not. The fitting probably runs deferred after the refill, which is why the test has to flush posted events after each Select before it reads section sizes. The risky cases are a fit landing after the user's resize and overwriting it, and a language switch renaming columns in place. The existing later part of the test covers the rename, and it still needs a look to confirm it does not disturb the user's width.

The test becomes columnWidthsSetByHandStay. It selects t1, flushes events, and simulates a drag by pressing at the second column's right edge, resizing to 333, and releasing. It then checks that the width stays 333 on t2 and also on v1, while the column contents still change correctly.